The catalogue store only works with a local SQLite file, and write transactions are hard-wired to SQLite's BEGIN IMMEDIATE. The catalogue should also be able to live on a PostgreSQL server. A write transaction must work whichever backend is open, without losing its rollback-unless-committed guarantee.

Today WriteTransaction holds a QSqlDatabase and sends raw SQL through a private run(). It issues BEGIN IMMEDIATE so that a write lock is taken at once, COMMIT on commit, and an unchecked ROLLBACK from the destructor. That SQL is SQLite-specific, and it assumes every statement goes through a QSqlDatabase. Both assumptions break once the store sits behind an abstract Engine that may be PostgreSQL.

I am passing an Engine reference instead and letting it do begin, commit and rollback, so each backend picks its own locking. The comment then says a savepoint is used when a transaction is already open. I do not want to emulate this with dialect-switched SQL inside this class. The destructor must not throw, and rollback on a dropped server connection can now raise AppError, so I catch that and treat the transaction as gone.

Callers that passed connection() must switch to clsCurrentDb::engine(). Tests should pin down three cases: a transaction that is never committed rolls back, a nested one rolls back only its own part, and destruction after the connection is lost is quiet.